The mesh test helpers have no way to tell whether each point's list of render vertices still matches what the faces actually use. After edits such as deleting, joining or bevelling, a point can end up listing a vertex that no corner uses, missing one that a corner does use, listing one twice, or listing them out of order, and nothing catches it. I want a check over level 0 that reports the first point whose list is wrong and reports nothing when every point is right, so that edit-step tests can assert on it.

Today the helper file exports geometry, builds a cube and has MeshFault, which reports the first structural fault it finds. None of these compares the per-point vertex lists in PointVertices with the corners of the faces. Those lists are kept up to date by every editing operation, so any drift there stays silent until something later reads them.

The check I have in mind works from the faces, because the corners are where the truth lies. I take the base level through Internals(object).Base(). For each face up to FaceListCount, and for each of its PointCount corners from FaceCorners(f), I record corner.D3DVertex in a std::set keyed by corner.Point. A set gives me deduplication and ascending order in one step, which is exactly the form a correct list should have. Then, for each point, I gather what PointVertices.ForEach yields, in iteration order, into a vector and compare it with the set's contents. A duplicate, a missing or extra vertex, or the wrong order all make the comparison fail, and I return "point N" for the first point that fails. Points used by no face have to list nothing. I am assuming corner.Point always falls inside PointListCount. If it does not, that is a worse fault, and I leave it to MeshFault.

The header needs a declaration whose comment states this contract. That needs <set> and probably <string>, which is likely already included for MeshFault. Tests should pin that a fresh cube returns an empty string, and they can call this check after each edit step.